In the declaration chooser's list of sent declarations, the grid gets one more column than the unsent list: the correlative. The other columns keep their full widths, so the row becomes too wide, and the user has to scroll sideways to read that heading. The print form's sent list has the same problem. For sent declarations, every visible column, the correlative included, should fit in view without horizontal scrolling. The unsent lists should keep their current layout, and a long name should still show whole in its tooltip.

At present, DisenaGrilla builds the common columns from kColumnasComunes. The name column gets 3375 there. For sent declarations, Enviadas() adds "correl" at 1095 and then a zero-width "efectivo" that is hidden. The name column is set to keep its width and carries the whole name in its tip. Nothing takes back the 1095 the correlative adds, so the sent grid is wider than the unsent one by exactly that amount. The existing test only checks that Entidad and Periodo end inside the viewport. It does not check the correlative column itself.

The simplest fix is to take the correlative's room from the name column in the sent case. The name is already the column that keeps its width and offers the full text as a tip, so narrowing it loses nothing the user cannot recover. Shrinking the other columns would risk truncating short headings such as R.U.C. or Entidad. To keep the arithmetic honest, I'll name the two widths kAnchoNombre and kAnchoCorrelativo and use them both in the table and in the override. The override sets the name to kAnchoNombre minus kAnchoCorrelativo only when Enviadas(). I set it after SetKeepsWidth, and the unsent path stays unchanged.

frmImprimir has the same issue. There the correlative is always in the table and is only shown or hidden in Form_Load, so it needs the same constants. Its Form_Load should set the name width both ways, because the form may be loaded for either list. The test should then require every visible column, not just Entidad and Periodo, to end within the viewport. It should also run the print form with giEnviadas set to both 0 and -1.